The program's help pages (German HTML files such as an "Inhalt.htm" table of contents) have no proper in-app viewer that lets a user follow links between pages and step back and forward through what they have read. We want a help window that opens a given page and shows that page's HTML title as its window title. It should follow links to other local help pages and have working Back and Forward controls. Each help request should reuse one single window rather than pile up new ones.

The help support I can build on today is probably ui/help_page. It seems to hand a page off elsewhere, or show it without any way to move between linked pages, but I still need to read it to be sure. Users reading the German help need to follow links like "Mehr" from the contents page and come back again. I'll add a HelpWindow that wraps a QTextBrowser, because it already resolves relative links against the current source, keeps a history, and reports backward and forward availability. That is much less work than hand-rolling navigation on a plain text view or launching an external browser. The window title should follow the document's title as each page loads.

I'll make it a singleton, reached through HelpWindow::instance(), with open(path) loading a file and showing the window. Repeated help requests then raise the same window instead of stacking new ones. To make it testable, I'll expose browser(), back_button() and forward_button(). Each button's enabled state should be tied to the browser's backwardAvailable and forwardAvailable signals. On the first page Back must be disabled. Edge cases: relative links must resolve against the opened file's directory, so open() should set the source from a local-file URL. The title has to update on every navigation, not only the first one. The callers that currently open help probably need switching to the new window, and that still needs a look.

The test writes two small pages into a QTemporaryDir and opens the first. It checks that the window is visible, that the title reads "Inhalt", and that Back starts disabled. It then sets the source to "Mehr.htm" the way a link click would, and confirms the text and that Back is now enabled. Clicking Back must return the title to "Inhalt" and enable Forward. Clicking Forward must bring back "Mehr". Finally, instance() must return the same object, and the window is closed at the end.